Text labels in the Qt canvas are cached as a per-background cell image from the very first draw. In a picture drawn once, most labels are painted only once, so this copies and stores cells that are never reused. That costs memory and time. Cells should be kept only for labels that recur, and the output must stay pixel-identical.

Today CellTile looks through label.tiles for a matching background. On a miss it paints the label into the scratch image with a margin and checks whether any glyph pixel falls outside the cell. If the glyphs stay inside, it copies the cell into the tile and adds its size to face.tileBytes. It also refuses to do this once kMaxTilesPerLabel or kMaxTileBytesPerFace is reached. Every first draw whose glyphs stay inside therefore pays for a copy, even for a label that is never drawn again. I want the first draw to record only whether the glyphs stay inside. The copy is made on the second draw on that background. After that, later draws are served from the kept image.

Returning a const QImage* no longer fits, because on the first and second draws the pixels live in the scratch image, at the margin offset. So CellTile returns an optional CellPixels holding a pointer, a stride and a size. Those pixels are valid until the next call. The callers of CellTile need a look to make sure they read the result before calling again.

The byte cap now applies only to keeping the copy. Past the cap, the second and later draws still use the freshly painted scratch cell. A label that already has a tile on this background must not be turned away by kMaxTilesPerLabel. A test should draw several labels on alternating backgrounds, covering the first, second and later draws. It should also cover a glyph run like "AV", and compare the result against a plain reference canvas.